The form binding code carries its own small guard class that sets the Applying_ flag while our own changes to the window fire its events, then puts the old value back. Qt already provides exactly this scoped set-and-restore behaviour. Keeping a hand-rolled copy is extra code to read and maintain. The binding should use the standard facility instead, and the behaviour of Apply, Show, the minimize paths and the restore paths must stay exactly as it is now.

Right now an anonymous-namespace class, tApplying, takes a reference to a bool. It saves the old value, sets the flag to true, and writes the old value back in its destructor. Apply, Show, MinimizeForApplication, ShowMinimized and RestoreForApplication each create one around Applying_. That way the window events they trigger are recognised as our own. Show calls Apply first and then guards ShowInState, raise and activateWindow separately. In Show the two guards do not overlap, so either way would work there; restoring the previous value instead of forcing false is what preserves nesting and re-entrancy. QScopedValueRollback<bool> constructed with the flag and true does the same thing: it saves the current value, assigns the new one, and restores the saved value on destruction. I can use it as a drop-in, declared const since it is never committed or reassigned.

I'm choosing it over a plain set-true/set-false pair because that pair would break when an event handler re-enters one of these methods while the flag is already set. Writing false on exit would clear the outer guard too early. The rollback keeps the saved-value semantics the old class had.

The comment that explained the class needs a new home. I'll move it to the Applying_ member in the header, and I need to include QScopedValueRollback. Beyond that I expect to touch the include lists elsewhere and the address prefixes in UrlOf. A test should cover three things: Applying_ reads true inside a window event raised by Show or ShowMinimized, it is false afterwards, and a nested call leaves an outer true in place.